In a two-column document, the last page often holds only a few lines in each column. There are too few glyphs for the coverage to show the gutter there. So the spine that other pages establish is thrown away, and the page's lines get merged across both columns. That short page should still split at the shared spine when its text really is two columns running up to the gap. A table on the same kind of page, whose cells merely leave the middle empty, must not be split there.

In search_bands, when other pages supply a spine, only the gutters found on this group's coverage that lie on_spine are kept. On a short last page the coverage finds nothing, so kept stays empty and the band has no gutter even though the spine is clearly there. I want a fallback that runs only when kept is empty. It should accept the spine itself if the group's own lines support it, and leave every case that already finds a gutter untouched.

The weak part is telling columns from a table. Both can leave the spine free of glyphs, so "nothing enters the spine" is necessary but not enough. Justified column text has two tells: its left-hand lines end flush against the spine, within kFlush, and they contain no gap wider than a word space. A table's cells stop anywhere and stand far apart. So in clear_spine I walk each line's glyphs. Any glyph overlapping the spine, beyond kSpineInset, rejects at once. For glyphs left of the spine I track the rightmost right edge and the widest gap between consecutive glyphs. I also note whether anything sits right of the spine. Only lines with text on both sides count toward "both". A line counts as flush when it ends within kFlush of spine.first and its widest gap is at most kMaxWordGap times the line size. I require at least kMinClearFlush flush lines and at least half of "both". I also require the spine to be near the page centre, within kCentred times the width, because an off-centre spine is probably the gap beside a numbers column. That case should still need coverage evidence.

There are edge cases to check. Glyph indices past page.glyphs are skipped. The widest gap is measured against the running maximum right edge, so overlapping glyphs yield negative gaps, which is harmless. Lines with nothing on the left or nothing on the right are ignored, not counted against the result.

The test should build four ordinary two-column pages and a fifth with two rows only. It should first assert that page_gutters finds nothing on that page, so the fallback is actually exercised. Two full-measure spans per row should give the band gutter (300, 312). A row of six narrow cells, with wide gaps and the spine left empty, should give a band with no gutter.